Saving a track fails for a group whose file was opened through a relative path: the save reports the file as missing even though it exists and the group reads it fine. Quoted paths are handled loosely too. Every part of the app should read a group's stored path the same way, so that saving, save-as, export and opening agree about which file is meant.

In this file, `SaveTrackJob::run` turns `g->getFilename()` into a file through a local `unquotedFile`. That helper trims and unquotes the path, then returns `juce::File()` unless the path is absolute. `Group` has its own helper that resolves a relative path against the current working directory. So a group opened from a relative path reads correctly, but this job sees an empty file, fails `existsAsFile()`, and takes the moved-or-deleted branch. Export and the workspace each keep a private variant of the same logic, and that is how they drifted apart.

I will not add relative-path handling to `unquotedFile`, because that would leave a fourth copy. Instead I will drop it and use one shared resolver, `TamberonPaths::fileFromPath`, which probably needs its header included here. `SaveTrackJob` will ask the group for `getBackingFile()`, so it resolves exactly as the group does. `SaveAsTrackJob` will pass source and destination through the shared resolver. Since `Group::setFilename` will store the resolved full path, later reads will agree. Tests should cover saving a group opened by a relative path, by a quoted path, and by an empty path, which should still give `juce::File()`.